When a save dialog offers several formats, switching the format keeps the name proposed for the first one. An export switched from syllables to verse lines stays named ".syllables.csv". The name should follow the format shown while it is still the proposed one. A name the person typed must stay, and so must any folder they moved to.

Today ChooseFileToWriteAs takes a single proposed path and hands it to QFileDialog::getSaveFileName together with the filters. The dialog therefore has one name only. When the filter changes, the dialog may swap the extension, but "ode.syllables.csv" never becomes "ode.lines.csv". I'll have callers pass one proposed path per format. SaveProfileAs, for example, builds one path per extension. The dialog itself becomes a QFileDialog object, so I can listen to filterSelected. A static call gives me no hook for that.

The decision goes in a free function, NameForFormat, so it can be tested without a dialog. It takes the proposals, the from and to indexes, and the name shown. If the shown name's complete base name matches the base name proposed for `from`, it returns the file name proposed for `to`; otherwise it returns the shown name unchanged. Comparing base names covers the case where the dialog has already rewritten the extension. An out-of-range index yields an empty proposal, so the shown name stays. The handler passes only the file name, so a folder the person chose is kept. The base Platform and the scripted test double need the new QStringList signature; the double picks `proposed.value(format)`. The test should cover a followed name, one whose extension the dialog changed, a typed name, and an out-of-range index.